Copying from the chat transcript puts its internal line ends on the clipboard. Selecting all and pressing Ctrl+C after "one" and "two" yields "one\r\ntwo\r\n", and a lone carriage return in received text is copied as-is. Pasted into other desktop programs, this shows doubled or stray line breaks. A copy should give the text as shown, with every line break (CRLF, or a lone CR) written as a single "\n". The transcript itself, including Text(), TextLength() and selection offsets, should keep its CRLF form unchanged.

Today the RichTextBox copy path seems to hand the clipboard a slice of the stored text, so Text() and the clipboard agree character for character. The chat tests pin this down: one compares the clipboard directly with Text() and then with Text().mid(1000, 2500). The trouble is that the stored form uses "\r\n" after every entry and keeps a bare "\r" from the peer verbatim. That model suits the control's offsets, but it is not what other applications expect.

I want to translate only at copy time. I could normalise the stored text instead, but TextLength(), SelStart() and SelLength() all count in the CRLF model. The chat test expects the length to be token.size() + 2, so changing the storage would shift every offset and break those callers. The conversion order matters. A CRLF pair has to become one "\n" before any remaining "\r" becomes "\n", or each pair would turn into two breaks. The copy code probably needs to apply this to whatever slice the selection covers, including a selection that starts or ends between the "\r" and "\n" of a pair. That case still needs a look.

The tests should pin the exact clipboard text. For a token of 3000 x's, "\ry\n", 1500 z's and "\r\n", that is x's, "\ny\n", z's, then "\n\n" for the token's own break plus the entry terminator. I'll also check that Text() still ends in "\r\n\r\n". A 1500-character selection inside the x run should come back whole. The RichTextBox property tests compare against model slices, so they need the same normalisation applied to their expected values.